When a pulse-input display (Tessiq or TessiqD) carries a PIN, the lock does not cover everything it should. That display type has no advanced page, so the PIN has to be entered through the Log On item in the Flowmeter menu. While the display is locked, its mode list, its own LCD and magnetic-switch groups, and the pulse-input page must all be disabled, just like the other settings groups. After a correct PIN is entered they must become editable. Today, parts of a locked pulse-input display can probably still be edited, and this needs to work reliably for both families.

Today `TInterfaceFrame::enableSettingsGroups` walks a fixed set of group boxes and calls `EnableControlTree` on each one. The set covers the LCD, pin assignment, pin groups, relay and analog groups. It does not include `TessiqLinkLCDGroup` or `MagneticGroup`, which are the pulse-input display's own display and switch groups. `TInterfaceFrameLogic::SetEnableControls` only calls `view_.enableSettingsGroups` and handles the diagnostic tools. Nothing tells the separate pulse-input page, which edits the same record, that the frame is locked. So when a PIN protects the settings, those groups and that page probably stay enabled while everything else is greyed out.

The pulse-input page belongs to the host, not the frame view, so the frame can't reach it through its own widget list. I'll give `TInterfaceFrameHost` an optional `setPagesEnabled` callback, next to the existing `pagesHoldTyping` and `pagesCommitted` hooks, and call it from `SetEnableControls` with `now.groupsEnabled`. Its header comment will say it covers the pages that edit the frame's record. Making it optional and guarding the call on it keeps hosts that don't wire it working. Putting the call in `SetEnableControls` means it is skipped by the same staleness check as the groups (`!enableStale_ && now == enableWalked_`), so the page and groups can't drift apart. The alternative, having the page watch the logged-on state itself, would duplicate the lock decision. Whoever builds the host still has to wire the callback to the pulse-input form; I need to check where that happens. The two extra groups simply join the list in `enableSettingsGroups`.

Edge cases: both Tessiq and TessiqD must behave the same way. The password word is flagged with `0x4000` alongside the PIN value, and it has to be written to both settings slots so the retrieve sees a locked meter. The Log On action must be visible even though there is no advanced page. It is worth checking that `TessiqLinkModeList` sits inside one of the locked groups.

The test loops over both families. For each it writes a locked config to both slots, retrieves, and checks four things: the `LogOnItem` action is visible, and `TessiqLinkModeList`, the pulse-input page and `ScaleGroup` are disabled. It then drives the `TPINForm` through a scripted modal runner, types 4821 and clicks OK. After that it expects exactly one dialog run, `LoggedOnPIN` equal to 4821, the mode list and page enabled, and the action text changed to "Log O&ff".